The import and export tests repeat the same small helpers in several fixtures. Building an export column list with captions, making a transaction line between two accounts with equal amounts on both sides, and storing a transaction under an undo step are each written out again in the CSV writer, QIF and round-trip tests. The tests should share one version of each helper. That way a change to how test transactions or columns are built is made once, and the copies stay consistent.

In the round-trip test fixture, Row builds a TTransaction by hand by setting source, target and both amounts. The fixture also keeps its own Store, which opens a ukAdd undo step and adds the transaction, and its own Line, which takes a description and a category. The CSV round-trip test builds its column vector inline, captioning each id with ExportColumnTitle. The CSV writer fixture has near-identical Columns and Store helpers, and the QIF fixture has the same Line. These copies already differ a little: Store takes a const reference in one place and a value in another, and Line has default arguments in one place but not in the other. This is the drift I want to stop.

I am moving Columns, Line and Store into the shared ExchangeTest base next to the existing category helper. Line gets defaults for description and category, so Row can call it with three arguments and still set date, time of day and status itself. I make Columns take a vector rather than an initializer_list, because the round-trip test already holds its ids in a named vector. Calls that pass a braced list in the CSV writer tests probably still convert, but I will check them. The base needs the CsvWriter header for the column type and ExportColumnTitle, and there the names need ExportUtils:: and kelbo:: qualification. Behaviour should stay exactly as it is, so the existing tests, with their assertions unchanged, are the check.